Each benchmark program starts up in its own way. A few of them reject command-line arguments they don't recognise, but most quietly ignore them, so a mistyped benchmark flag can run everything unnoticed. Every benchmark executable should start up and handle its arguments the same way.

This benchmark's main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. The same few lines are copied across the other benchmark programs, and the copies have drifted. The docdb, finance and app-launch ones also call ReportUnrecognizedArguments and return 1, while this one and the NFC, members, models and subscriptions ones do not. Because of that drift, a typo in a filter flag is caught in some programs and silently ignored in others.

I'll move the sequence into one shared runBenchmarks(argc, argv) in support/bench_main.h and have every main return its result. Patching each file in place would let them drift apart again. The Qt application object stays in each main, since some programs need a QApplication with an offscreen platform. The helper should probably keep the unrecognised-argument check and the non-zero exit. A test should confirm that an unknown flag fails, and that the normal --benchmark_filter and --benchmark_format still work.